Unit conversion factors such as feet per metre, metres per foot, feet per mile and kilometres per mile are written out as bare literals over and over across the engine. Each copy can drift from the others, and some copies already differ. They should come from one shared definition, and every conversion result should stay exactly as it is today.

In this file, FeetToUnits turns feet into metres with the literal 0.304799999536704, and UnitsToFeet uses 3.2808399. The comment says settings files hold feet computed with these values, so they must keep their exact digits. Other files repeat the same numbers as local constants. One of them even defines metres per foot as a plain 0.3048, which is the same name with a different value.

I want one header that both files can include. For the settings conversion I need a name of its own, kMetresPerFootOfSettings, separate from an exact kMetresPerFoot. That keeps the odd factor from being "corrected" by accident. Here I only include the header and swap the two literals, and the rounding with + 0.5 and ToLong stays the same. The header must carry the same digits to full double precision. A test should pin that round values such as 100 feet come out the same under Metric, and that Imperial passes values through unchanged.